Every view switch in the chart window (figures, names, runic names, labels, directions, small bodies, the four grids and lines, smooth style, night, daylight) is described separately in several places: the View menu's check items, the menu captions and shortcut labels, the chart's key handling, the settings file, and the command line's --show words. Adding or renaming a switch means editing all of them in step, and they have already started to drift apart, with the smooth style handled as a special case. Each switch should be described once, and the menu, keys, settings and command line should all follow from that description.

Today the View menu builds its check items in three ways. AddCheck binds a bool member of ViewOptions, AddLineCheck binds a bool member of SkyLines, and the smooth style is a separate smooth_ action that flips ChartStyle. SetFlag, SetLine and SetSmooth apply each kind. SetFlag also carries the rule that asking for runic names shows names, and that hiding names hides the runes. SetUpMenu has its own table pairing action names with captions and shortcut strings. HandleKey repeats the same mapping as a switch on Qt keys, with Ctrl+N for night, and S returning early through SetSmooth. The settings reader has its own FlagKeys and LineKeys arrays plus the small-bodies "Show" key and the "sima" style word. The CLI has an if-chain of --show words. A single switch therefore lives in about five places.

The cause is that nothing names a switch as a thing. I am making a view table in appcore/view_switches.h, where each entry carries its getter and setter, caption, key string, settings key, keeping rule and show word. TurnViewSwitch applies a switch to ViewOptions, and the names-and-runes coupling and the style mapping move there. The CLI already turned "runes" on as both names and runes, so keeping that rule in one place removes a duplicate. In this file the menu keeps only its layout: the order of action names and where the magnitude submenus and separators sit. AddSwitch looks up the entry with ViewSwitchOfAction and stores the action with its entry in a single switches_ vector. HandleKey, SyncChecks, Action and the captions in SetUpMenu then walk that one list. The magnitude submenus stay as they are because they are choices, not switches.

I could keep three member-pointer paths and only share the caption table, but the smooth style already shows how a third kind forces another vector and another branch everywhere. An entry with Get and Put hides the difference between a ViewOptions flag, a SkyLines flag and the style enum, so I take that route.

For keys I parse each entry's Key string with QKeySequence and compare its first combination with the pressed one. The old rule was letters with no modifier or with Shift, and Ctrl+N only with Ctrl alone. To keep it, I fold a lone Shift into NoModifier before comparing. Ctrl+Shift+N then still does not match Ctrl+N, and Ctrl+C does not match the plain C of figures, as before. Entries with an empty Key, such as runic names, are skipped. An auto-repeated key still returns true but turns nothing, which matches both the old general path and the old S branch. Parsing a sequence per switch on each key press is cheap at this count. The header comment, which listed every key by hand, should now point to the table instead.

Elsewhere, the settings reader and the CLI parser move to the same table, and the CLI's unknown-layer message builds its word list from it. Whether every entry's caption matches the old SmallBodyCaptions and ViewCaption choices, and whether the write side keeps the "only once turned on" behaviour for lines and style, still needs a look in the table itself.

Tests should check that each switch's menu action toggles the right option and shows the caption and shortcut it had before. Every old key, shifted and unshifted, should turn the same switch. Ctrl plus a letter and Ctrl+Shift+N should do nothing. A repeated key should be consumed without toggling. Runes should bring names with them, and hiding names should hide the runes. Settings should round-trip, including the "sima" word and the small-bodies section. Finally, --show should accept the old words and list them in its error message.